Dumping an effect file with a huge number of tracks, keys or frames should be refused before any of that list is turned into JSON, not partway through after building close to a million values. A list count the file's bytes cannot back should still be reported where the bytes run out, not as "too many".

Today `PlainReader` calls `CountItem` inside each loop, once per track, key or frame, and fails only when `items_` passes `MaximumItems`. By then the dump has already built up to a million JSON values. It also builds a context string for every item just to count it. I want to check the whole list once, when its count is read and before anything is built. A count alone can't be trusted, though. A short file that claims billions of tracks is truncated, not oversized, and should keep failing at its first missing entry. So `CountItems` adds only as many items as the remaining bytes could hold. It works that out from the space left after `Offset()`, using `std::min` in case the offset is past the end. Each item is given its smallest size: 8 bytes for a key, 16 for a frame, and 25 for a track with an empty name, its body and no keys.

Negative key and frame counts add nothing. `items_` becomes `uint64_t` so the running sum can't wrap. The failure now names the count field rather than an item index. A test should dump a file with one track holding 1000001 keys and expect a failure with the "more than 1000000 tracks, keys and frames, too many for the tools" message.